The two ucol_getSortKey calls in thaiSortKey are wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in this file. Reflow those calls to the formatter's layout so future edits show only real changes. Behaviour must not change.

thaiSortKey calls ucol_getSortKey twice. The first call fills a buffer sized at max(64, four times the length plus 16). If the returned length is larger than the buffer, it resizes and calls again. Both calls currently put the buffer pointer cast on a continuation line. The formatter evidently prefers to fill the first line further, so it pulls the reinterpret_cast onto the first line and leaves only int(key.size()) on the continuation, aligned under the first argument. I'm applying exactly that layout instead of something else, like hoisting the cast into a local pointer. That would be a real edit and would need its own care across the resize, since key.data() can move after key.resize.

The arguments, their order, the length > key.size() check and the resize all stay identical, so there are no edge cases to reconsider. No new test is needed, because existing sort-key tests should pass unchanged. It is probably worth a quick check that the formatter leaves the file untouched afterwards, and whether other files the formatter flags should be reflowed at the same time.